Starting the panel costs more than it should. The window opens showing only the operating area, yet every control is created and wired up front, including the service area below the window's edge that many sessions never open. Drawing the panel's lines and reading the COM port name also pull in machinery heavier than the job needs. I want a cheaper start with nothing visibly different: the window looks the same, and opening the larger views, tabbing through controls and using a screen reader still reach every control, even ones not yet shown.

Today the constructor calls panel::buildPanel, which creates every control, and then wireControls walks them all to connect handlers. Text1, which sits in the service area, is a plain QLineEdit pointer filled in at that point. paintEvent draws each line through a QPen with square caps, so Qt's stroker runs and allocates scratch memory. Elsewhere panelPortNumber uses a QRegularExpression, which loads the regex engine the first time a port opens.

My plan is to let buildPanel hold back the controls below the closed height and build them on first need. Because some controls now appear later, a single wireControls pass no longer works. Instead buildPanel takes a callback, and wireControl runs for each control as it is created. findControls keeps the lookups for what exists at start. Text1 becomes a ControlRef that resolves through controls_. I build the held-back controls from three places. The first is setOuterHeight when the height goes above kHeightClosed, which now equals panel::kStartOuterHeight so the two cannot drift apart. The second is focusNextPrevChild, so Tab reaches them. The third is the accessibility activation, which I generalise from describeControls into whenAccessibilityActive with a context object. buildHeldBack has to be cheap to call again once it has already run.

For the lines, I fill a rectangle instead. A square cap extends half the width past each end, so I pad by kLineWidthPx/2 before and (kLineWidthPx−1)/2 after. That matches only for horizontal or vertical rows, so lineRows still needs checking for diagonals. The port check becomes a hand parser. Tests should cover it: COM1 to COM99 in any case are accepted, while COM0, COM01, COM100, a trailing space, a prefix and device paths give 0. I would also like checks that resizing, tabbing and accessibility each build the service controls.